Under -m, where every name on a line has to be looked up as a possible macro, copying plain lines of a large input costs roughly twice what the default mode spends per line. Most of that cost is scanning for names and checking them against the macro filters, and it all happens on the main thread. For large files that are read ahead in blocks, this scanning should move off the main thread, so that -m runs closer to default-mode speed. The output must stay exactly the same, including when macros are defined while the file is being read.

Today copy_plain_text, when names is set, takes the slow path for every byte. It checks each byte's class in the tables, finds each name, tests it against pp_shape_may_name_macro and then names_macro. Default mode can use walk_plain_lines, which finds stops 16 bytes at a time with stop_mask16. Under -m there is no such fast path, because whether a name needs a stop depends on the macro table. The reader thread is already reading blocks ahead for large files, and it sits mostly idle. My plan is to have it do that scan and mark each byte where the copy must stop: every byte that stop_mask16 would flag, plus the first byte of every name that passes the shape filter and the hash filter. On the main thread, a walker then jumps from mark to mark and looks up only the marked names.

To fill a hint array I need the raw 0/0xFF bytes, not a movemask. So I'll split stop_mask16 into stop_hits16, which returns the vector, and keep stop_mask16 as a thin wrapper around it. The name classification inside skip_name moves into name_masks16, which returns both a "may start" mask and a "name byte" mask. A name start is a start byte whose previous byte is not a name byte. I'll handle that 64 bytes at a time, shifting names left by one and carrying the top bit across chunks. For the first chunk, the seed is the last byte of the previous block. A name that runs past the end of the block gets marked unconditionally, since its length is not known.

The hard part is correctness when macros are defined after the hints are made. The filter is copied into a per-slot HintSlot when the block is requested. The reader thread also adds every name that follows a literal `#define` in the previous block and in this one, because those definitions are not made yet. Any other definition goes through pp_plain_note_macro_name, which records the name in a ring of RECENT_NAMES recent definitions. If the block currently being copied has a slot whose filters miss the new name, the hints for that block are dropped. When a read-ahead block is taken, accept_hints checks every name defined since it was requested, and rejects the block if more were defined than the ring holds. Since false positives only cost a lookup, a shape-and-hash filter is fine here. What must never happen is a false negative.

The filter hash has to be shared, so name_filter_bit moves to the header as pp_name_filter_bit, together with the pp_filters_add and pp_filters_may_name helpers and pp_copy_name_filters. The macro table's note_macro_name needs to call pp_plain_note_macro_name. The reader has to size its buffers with 64 bytes of slack for the vector stores, and expose si_read_hints, si_hint_slot, si_drop_hints and si_set_hint_maker.

The walker has cases the hints don't cover. A name that begins right at the copy's start point between tokens is not marked when the byte before it is a name byte, so I look it up directly. Names inside quotes get skipped. Fixed-form comment lines and `!` comments must follow copy_plain_text exactly, including column 6 in fixed form. The data end needs the same handling as stop_at_data_end.

Tests should compare output with hints on and off under -m. They should use a small read-ahead size so that blocks split names and `#define` lines, and include macros defined mid-file through an include or a continuation. They should also check pp_plain_hinted_walks, so I know the hinted path actually ran.